Backup and restore are still unavailable, and each only logs that the step is not there. They need to work. Any step that gives up on the database afterwards must close the connection without letting a failed disconnect hide the real error, because a connection left open keeps a session alive in the database.

In LoadInstallationParameters, when reading the parameters throws, the handler terminates HstmtParam and then wraps Database.Disconnect() in a try/catch that swallows std::exception. Only after that does it show the error built from e.what(). The backup and restore steps I am about to fill in need the same cleanup. They will go through RunStep, and BackupDatabase and RestoreDatabase are meant to let no exception out. Copying the empty try/catch into each failure path would scatter it. So I am moving it into a private noexcept member, DisconnectQuietly, and giving it a comment explaining why the catch is empty.

The behaviour of LoadInstallationParameters does not change. It still terminates the statement first, still discards a disconnect failure, and still reports the original error and returns false. The helper catches only std::exception, the same as before, so anything else escaping from Disconnect would now hit noexcept. That is probably acceptable, but the declaration in the header needs adding and is worth a check. A test should make Disconnect throw during a failed parameter load, then confirm the original message is still shown and false is returned.